The auto-refresh test for shell views parents and sizes the tree view and the list view with two nearly identical pairs of calls that differ only in the left offset. Tidy this setup so each view is placed in one step, keeping the layout the same and making the test easier to read and extend.

In ShellViewsWithAutoRefreshReadTheirOwnFolderAgain, the TskSkinDirTreeView and the TskSkinFileListView are each given the form as parent and then bounds with SetBounds. Both use a top of 0, width 200 and height 300, and only the left edge differs: 0 for the tree, 200 for the list. The duplication is small, but it hides the one value that matters, and a third view would copy the same pair again.

I'll add a local lambda that captures form, takes a TControl* and a left offset, sets the parent, and applies the shared size. It stays inside the test rather than becoming a fixture helper because only this test needs it so far. The views are still constructed with form as owner, and the same calls run in the same order as before. That means Show, Pump and the later SetPath keep working on an identical layout. The test's assertions stay unchanged and should pass exactly as they do now.